Each field of a picture record is described separately in several places: the editor controls, the web field list and the fuzz checks. Each place keeps its own position, range, start value and control name. A random combination also carries its ten drawn values as named members, so every caller spells them out one by one. I want one shared description of the record's fields that the random draw, the web fields and the tests all read from. Adding or changing a field should then mean editing one table instead of keeping several lists in step.

Today the OriginForm test reads a RandomCombination through its members: draw.cat, draw.ali, draw.eff, draw.func1 and so on for the ten drawn values. It includes model/ControlRanges.h. Elsewhere the web fields build each control entry from controlRange(Control) plus a hand-written position. They also take menu starts from a fresh PictureParams. The fuzz helper keeps its own list of fourteen control/member pairs to check controlAccepts. The same facts about a field are restated in every one of these places, so they can drift apart.

The fix is a single field table in model/RecordFields.h. Each FieldSpec carries the position, name, controlName, min, max, step, start(), a loading rule, accepts() and a pointer to the PictureParams member. RandomCombination is keyed by Field, and callers ask draw.of(Field::cat) instead of naming a member. I could have kept the named members and only added the table beside them. That would leave two spellings of the same draw, and keeping them in step is the very problem I am trying to remove.

So this test moves to of(Field::...) for every expected value and control check, and includes RecordFields.h instead of ControlRanges.h. The Gallery test changes in the same way. The test should still pin down three things. applyRandom sets exactly the ten drawn fields in params. The cat, galaxy, v1a, v1b and lab controls show the drawn values. lblworld shows the drawn worldw. Size, v2, v3 and v4 stay where they were, with hsbsize still at 110. I need to check that Field names line up one-to-one with the old member names, so that cit still maps to the lab value and ali to galaxy. I also need to confirm that this file uses nothing else from ControlRanges.h besides the Control enum, which must still come in from somewhere.